When a registry leaves "Registrar WHOIS Server:" empty, the parser takes the next line as the referral server, for example "Registrar URL: http://..." or "Registrar: Example, Inc.". The follow-up query to that bogus server then fails and spoils an answer that was good. A referral server should only be recorded when the value can actually be a host name.

Right now ParseWhoisFields sets f.referralServer to whatever reader.Value("WHOISSERVERTOKEN") returns. When the label has nothing after it, the reader probably falls through to the following line. That gives us things like "Registrar URL: http://www.registrar.test" or "Registrar: Example Registrar, Inc." as the server to follow. Values such as "not disclosed" or "https://whois.registrar.test/" get through the same way. I could try to change how the reader handles empty labels, but the reader is shared by every field, and other fields may depend on that fallthrough behaviour. So I'd rather validate the value at this one spot. I'll add a small ReferralHost helper that trims whitespace with fieldtext::Trim and returns an empty string unless every remaining character is an ASCII letter, a digit, '-', '.' or '_'.

That check rejects spaces, colons and slashes, which covers URLs, sentences and "Label: value" lines. Upper-case hosts stay valid. An empty value stays empty, because the loop never fails. I'm not trying to fully validate host names. A test should pin down a plain host, an upper-case host, an empty label with a URL line below it, an empty label with a registrar line below it, a sentence, and a web address.